Writing numbers with a fixed count of decimals goes through the standard library's fixed formatting, and that is slow for something done so often: a camera list formats many cells, and every lens value, range and length ends up as fixed-decimal text. The goal is a quicker way to write these numbers that gives exactly the same characters as the library in every case. That includes ties rounded to the even digit, the minus sign on values that round to zero, infinities, NaN and very large or tiny values. Any visible difference in the output would be a regression.

Fixed-decimal text today comes from std::to_chars with std::chars_format::fixed. That path is general and exact, but it costs more than the common case needs. Almost every value here is a length, angle or focal value of moderate size with a handful of decimals. Trimmed is also in a hot loop: find_first_not_of searches its set for each character. I want to replace it with a plain loop over spaces and tabs that keeps the same result.

For the numbers, my plan is to multiply the magnitude by a power of ten for up to 6 decimals, take the integer part, and split it into whole and fractional digits using division by constant scales. Below 4e9 the product stays under 2^52, so the integer and remainder steps are exact. The only unknown is the rounding error of the product itself. When the distance to the half is larger than p·2^-52, the decision is already clear. Otherwise I recover the exact error with std::fma and round half to even against it, which is what the library does with the true binary value. Products below 0.25 become zero. Anything outside the fast range falls straight back to std::to_chars: a negative decimal count or more than 6, NaN, infinity, magnitude 4e9 or more, or a buffer under 32 characters. Writing my own full formatter would be far more risk than the speedup is worth.

The edge cases are exact binary halves like 0.125, 2.5 and 0.375, which must go to the even digit. Decimal-looking halves like 1.005 and 2.675 are not halves in binary. Values one ulp either side of 0.5 also matter. So does the sign on -0.0, -0.001 and -1e-300, which round to zero but still print a minus. Denormals, 3.9e9 against 4e9, and 1e15 test the boundary and the fallback.

The test should compare the new routine character for character with std::to_chars. It should cover a fixed list of these values at 0 to 7 decimals, where 7 exercises the fallback, and check that no error code comes back. A seeded random sweep over ±1000 at 0 to 3 decimals should add more cases, with every fourth value pushed onto a half. The new routine probably also needs a declaration in the LensText header so the test can call it.